The main restore form looks up its child controls by string name every time it touches one. Each action rule, click handler, list refresh, log update and restore run calls Get with a literal such as "ListView" or "CommonFolderEdit". The language resources and the unzipper are also fetched on every access, and Message calls LangRes for each message. This is repetitive and spreads name strings across the file. A typo or a renamed control only shows up when that code path runs. I want every control resolved once when the form is built, and used directly after that, with no change in behaviour.

Today TExtrMainForm reaches every child control through Get<T>("Name"). BindHandlers looks up ListView, CommonFolderRbtn and SeparateFoldersRbtn, and its rule lambda takes an action name and calls Get<TAction>(name) inside. ForgetArchive, ShowArchive, OpenActnExecute, the folder-setting actions, the key and double-click handlers, RestoreActnExecute and ShowLog each repeat their own lookups. LangRes() runs FindLangRes(*this) on every call. Unzipper() fetches the TUnZipperComponent and returns its zipper member each time. Message goes through LangRes, so every message string costs a fresh resource search.

The fix is to resolve everything once. I'll add a Controls struct held in a member controls_. It gets filled by a FindControls() const method that returns a designated-initializer aggregate of pointers: the list view, both radio buttons, the edit, the checkbox, the memo, the About menu item, the open dialog, the image list, the six actions and the unzipper. It also holds a copy of the WindowLangRes. The constructor calls it right after Build(MainFormDesign()) and before BindHandlers, because BindHandlers now dereferences controls_. Ordering matters. If FindControls ran before Build the lookups would hit missing controls, and if it ran after BindHandlers the bindings would go through null pointers. Anything that calls LangRes, Message or Unzipper must therefore run after that line. The session lambda and FormCreate both come later, so that looks fine, but I need to check the other constructor-time paths.

I'm storing pointers, not references, so the struct stays assignable. The member can then be default-constructed and filled once Build has run. The one real difference in behaviour is lang resources. LangRes() now returns a snapshot taken at construction instead of a fresh result. That holds only if FindLangRes gives the same answer for the form's whole life. If languages can switch at runtime, the cached copy would go stale. I need to check how FindLangRes and WindowLangRes are built before I rely on it, and refresh controls_.langRes wherever the language changes if that happens. The unzipper pointer points at the component's zipper member. It stays valid as long as the component isn't destroyed before the form. DestroyComponents in the destructor runs last, after all handler use.

The rule helper becomes a captureless lambda that takes a TAction& directly. Each call site then passes the resolved action instead of a string. The enable conditions and execute targets stay exactly as they are: the list item count, the selection count, the radio button states and Restoring(). ListViewDblClick executes controls_.setFolderForSelectedItemsActn directly. AboutClick keeps its FindComponent("ExtrAboutDlg") lookup with a dynamic_cast, because the dialog is optional and may not exist. It doesn't belong in a set of controls that must all be present.

The header also has to change: declare the Controls struct, its fields, FindControls and the controls_ member. The header may need forward declarations or includes for TOpenDialog, TImageList, TMenuItem and TUnZipper, depending on what it already sees. Get must be usable from a const method. It already is, since the old const Unzipper() called it.

A test should build the form and check that every controls_ pointer is non-null and matches the named lookup. It should check that each action's enabled state still follows the same conditions, for example RestoreActn off with an empty list and CancelActn on only while restoring. ShowArchive followed by ForgetArchive should still fill and clear the list view, the edit and the memo. A design missing one named control should now fail at construction rather than later on some code path.